Statements sent to the SQL engine can change the server's own catalogue: master's tables and a connection's sysobjects and syscolumns. They can also work on database files that the engine should be the only one to open. Statements should be able to read the catalogue but never change it, and only the engine should attach databases. The application server also needs a way to keep each session inside its own database, with no reaching into master or other databases and no sp_attach_db. Refusals should carry a readable reason, not SQLite's bare authorization error.

Today a connection trusts everything it prepares. `prepared` hands the text to `sqlite3_prepare_v3` and turns any failure into the raw `sqlite3_errmsg`. `nativeStep` does the same after `sqlite3_exec`. Nothing stands between a translated statement and the tables the engine relies on. `refreshCatalogue` rebuilds temp.sysobjects and temp.syscolumns by deleting and reinserting. A statement could write to those tables just as easily. On a connection to master, or with master attached, a statement could also rewrite sysdatabases. `attachDatabases` picks master's file by comparing the name to "master". It then attaches whatever file the catalogue names.

I want SQLite to enforce this at prepare time, so I'll install an authorizer in `configure`. The authorizer refuses ATTACH and DETACH outright. It refuses INSERT, UPDATE and DELETE when the target's schema is one whose file is master.mdf, or when the target is sysobjects or syscolumns in the temp schema. Reads and everything else pass. Checking the translated T-SQL instead would mean chasing every spelling and alias in the translator. The authorizer sees the resolved schema and table, so that is the better place. To know which schemas are master, I'll keep a list. "main" goes on it when the connection's own database is master. Any name gets added whose attached file equals `server_.masterFile()`. `SqlServer::databaseFile` now returns the master file for the master name itself, so the special case in `attachDatabases` can go.

The engine still has to do its own work. A flag on the connection lets the authorizer pass everything while the engine attaches a file, runs `executeNative`, or refreshes the catalogue. I'll set it with `QScopedValueRollback` so it is restored when an attach or native script throws. When the authorizer denies, it records why in a member. `failPrepare` and `nativeStep` check for `SQLITE_AUTH` and throw that recorded text in place of SQLite's generic message. A denial fails the prepare, so a refused statement never reaches the statement cache. That cache holds statements prepared with `SQLITE_PREPARE_PERSISTENT`, and I should check whether a schema change re-prepares them. If it does, the authorizer runs again, this time outside engine work. That is what I want, but it needs a look.

The server side wants a stricter mode, off by default. With it on, `attachDatabases` refuses every name a plan lists, before any attach happens. I believe `statement.databases` only lists databases other than the connection's own, but I need to confirm that before relying on it. `runProcedureAlone` refuses the system procedures entirely, which covers sp_attach_db. Both refusals name the database the connection serves, so the caller can see why.

There are some edge cases. `configure` calls `nativeStep` directly, before any engine-work flag is set. That is fine while it only runs pragmas and creates tables, because CREATE is not among the actions refused. The file comparison against `masterFile()` is plain string equality. That holds because `databaseFile` returns exactly that string for master. It also rejects any other name pointing at master's file, through the new `resolveDatabaseFile`.

Tests should cover several refusals, each with its message: an INSERT or DELETE on sysobjects, an UPDATE of sysdatabases from a master connection, and ATTACH written into a statement. With the restriction on, a three-part name into another database and sp_attach_db should both be refused. Alongside those, a schema change should still refresh the catalogue and attaching should still work, proving engine work is untouched. The new fuzz target runs its T-SQL target with the restriction on and gives it master and sysdatabases fragments alongside its unchanged seed files. It should keep finding only `SqlError`s.